When an overlay layer with a scrim is presented, the view underneath can still react to the pointer. It keeps hover highlights and may take clicks while it is supposed to be dimmed. While the scrim is up, the dimmed view should ignore pointer input and drop any hover state it has. This keeps the modal feel consistent.

Today an OverlayLayer with a scrim fades a black scrim over the host overlay's main child and calls `onScrimTap` on a single tap. Nothing tells that main child it is covered. Widgets in it can keep a hover state from before the scrim appeared, and pointer events may still reach them depending on how picking resolves. Without a scrim the layer only covers the content, so this only matters in the scrim case.

I'll add a private `setCoversContent(bool)` that toggles pointer input on the host overlay's child, probably via `set_can_target`. Turning targeting off should also clear any hover it holds. A `m_coversContent` flag makes the call idempotent, so a repeated present or dismiss does not flip state twice. It also makes sure the child is restored exactly once, including when the layer is destroyed or `removeContent` runs mid-fade. Covering should start on present and end when dismissal begins, not after the fade finishes, so input returns promptly. A test should check three things: the child cannot be targeted while the scrim is up, it can be targeted again after dismissal or destruction, and a scrimless layer never touches it.